The despeckle filter's public entry point is a C++ function inside a nested `entry` namespace, unlike a plain exported symbol with a fixed calling convention. Host applications need it callable like the other filter entry points, with the same success/failure reporting.

Right now `marlo::entry::Despeckle` builds a `CDespeckle`, calls `Run`, and returns 1 only when the status is `Status::Ok`, otherwise 0. It depends on `frame/entries.h` for its declaration. The name is namespaced and has no explicit calling convention, so it is awkward to export. Every filter should follow one pattern. I will move the function to global scope as `Despeckle`, marked `MARLO_STDCALL`, and route it through `marlo::Export`. The filters I am converting alongside it use that helper the same way, passing 0 and a lambda that returns a `Status`.

Despeckle has no `SetParameters` step, so the lambda can build a `CDespeckle` temporary and return its `Run` result directly. Turning that status into the integer result, and probably handling any exception, becomes `Export`'s job. I still need to confirm that `Export` and `MARLO_STDCALL` come in through the remaining includes once `frame/entries.h` is dropped. Any caller still using `marlo::entry::Despeckle` has to switch to the new symbol.

A test should pin down three things. `Ok` still maps to 1. A non-`Ok` status maps to the failure value. The symbol is exported under the plain name.